The academy needs two fixes. First, the title screen's key hint line shows the word "Back" with no button in front of it. Every other menu hint puts the key first, so this one looks inconsistent and does not tell the player which button to press. Second, choosing a lesson from the academy menu leaves the menu's background video running under the lesson's own clips and songs. Lessons should play on their own. The menu's video should come back only when the player returns to the menu.

In AcademyIntroScreen::OnEnterBegin the info text is built one of two ways, depending on IsControllerAbsentAtStart. One is "A-button Continue Back" and the other is "TitleScreen Back". In both, FRONTEND_InfobarBack comes with no key string. The fix is to build one back hint, FRONTEND_InfobarBBtn plus a space plus FRONTEND_InfobarBack, and use it in both branches. That keeps the two branches from drifting apart. The title test that compares the info text needs the B-button key string inserted to match.

AcademyMenuScreen turns the menu video on when it is entered, but nothing turns it off when the screen is left. The screen is left three ways. Picking a lesson should silence the video. Backing out to "SinglePlayer", or leaving through the microphone box, should probably keep it, because the menus behind show their video too. OnLeave cannot tell these apart by itself, so I record the choice at the moment it is made. I'll add a goingOn_ flag. It is set only when ChangeScreen to the lesson target succeeds, which excludes a disabled item that only plays NoSelect. It is cleared in OnEnterBegin so that a return from a lesson starts clean. In OnLeave, if goingOn_ is set and a frontend manager exists, I call SetMenuVideoEnabled(false).

Switching the video off in HandleInput instead would cut it before the exit transition finishes. OnLeave runs after the transition, so the video stays up through it. On return, OnEnterBegin already starts the menu video again.

The chain test should run until the lesson target screen is current and then assert that the menu background is disabled. After the lesson chain ends back on the menu, it should assert that the background is enabled again. The header comments need to mention the back key in the title hint and the video stopping when a lesson is chosen.